Parsing a task file fetches the current model catalogue again for every entry, so one file can be read against different catalogue snapshots if the catalogue changes partway through. That cost also grows with the number of entries. The goal is for a whole file to be parsed against one catalogue, taken once. Callers and tests should also be able to supply their own catalogue to get deterministic defaults. Existing short-form calls must keep working.

Right now batch_task_from_dict calls current_model_catalogue() after the required-field checks. It uses the result to fill an empty model, aspect_ratio or a zero duration through default_model_for_type, default_ratio_for_model and default_duration_for_model. parse_task_file calls it in a loop, so every entry does its own lookup. Defaults therefore depend on whatever catalogue is current at that instant. I'll add an overload that takes a const ModelCatalogue& and does the real work. The existing two-argument form becomes a thin wrapper that passes *current_model_catalogue(), so current callers don't change. The header only needs a forward declaration of ModelCatalogue. In parse_task_file I take the catalogue once before the loop and pass it to every entry. I'm not making the catalogue a default argument: passing it by reference keeps the wrapper's meaning obvious and avoids default-argument ambiguity with the optional problem pointer.

task_file.cpp now needs the catalogue header so it can dereference the handle. The parse loop's handle has to stay alive for the whole loop, and holding it in a local does that. A test should build a small catalogue and feed entries with no model, ratio or duration. It should assert that defaults come from that catalogue, and that the short form still matches the current one.